Looking up a symbol table record by name is linear: each lookup walks every record in the table and compares names case-insensitively. Drawings with large layer or block tables, readers that resolve the same layer name over and over, and entity lists that name records all pay this cost repeatedly. Finding an entity's place within its block, which selection-set ordering needs, is also slow. Name lookups and an entity's block position should both take roughly constant time regardless of table or block size. Behaviour must not change: case-insensitive matching, erased records skipped, and the skip argument honoured.

Today `AcDbSymbolTable::findRecord` loops over `records_`. For each record it peeks the object and returns the first live record whose name matches case-insensitively, skipping `skip`. Nothing is cached, so lookups cost O(n). Blocks keep `entities_` as a plain vector, and getting an entity's position means a search through it. Selection-set sorting pays that search for every member.

For names, I'll add a lazily built map from the upper-cased name to the ids that have held that name, plus a `lastFound_` shortcut for the case where the same name is asked for repeatedly. The hard part is keeping the map correct without hooking every path that changes a name. So I'll route all name changes through one `assignName` on the record. `setName` uses it, and file and list readers and undo should use it too. That still needs checking across those readers. `add` indexes each new record. The index is allowed to be stale in one direction only: a record may stay listed under an old name, because lookups re-check the current name, erased state and that `ownerId()` is this table. It must never miss a record under its current name. When a table's record list is filed back wholesale, on undo or copy, I'll clear `indexed_` rather than patch the map, and the next lookup rebuilds it. That reset lives in the filing code and still needs doing. Since `findRecord` is const, the cache members are mutable. The table declares the record as a friend so that `assignName` can reach `indexName`.

For blocks, each entity stores its position when appended, and `positionOf` checks that the stored slot actually holds that entity's id, returning `npos` otherwise. Any other operation that reorders or removes entries in `entities_` must refresh the stored positions, and I need to audit those.

Tests should cover: case-insensitive hits; a rename making the old name miss and the new name hit; the freed old name being reused by another record; erased records and `skip` excluded, including when `skip` is the cached last hit; a record that moved to another table not found through the old one; undo of a rename, and an undo that refiles the record list. For `positionOf`, they should cover a null entity, an entity from another block, and entities appended in sequence.